Each configuration-category test file repeats the same scaffolding. Every one builds its form, sizes it, shows it, activates it and waits for it. Every one defines its own child lookup and its own way of typing into a line edit. Several save into a read-only folder by hand-toggling permissions around a click. The copies have already drifted: the users tests clear an empty text with a backspace, and the identification tests don't. Each new category test copies the pile again. I want these tests to share one fixture for this routine work, so each file keeps only what is particular to its form.

The identification form test derives from EditorsTest and owns a std::unique_ptr<frmConfig_CatIdentification>. In SetUp it creates the form, resizes it to 560 by 420, shows and activates it, and asserts qWaitForWindowActive. It then defines a templated child() that wraps findChild with an EXPECT_NE on null, and a static type() that focuses the box, selects all and sends key clicks. The read-only save test makes app_.path() read-and-execute only, opens an ObeyFilePermissions scope, asserts binding(), clicks Save and restores write permission. The users, boot and local-paths tests each carry near-identical copies of the same code.

The cause is that EditorsTest knows nothing about the form type, so each test has to declare the form_ member and the helpers that use it. My plan is a fixture templated on the form class, ConfigFormTest<Form>. It owns form_ and provides showForm(width, height), child<Widget>(name), typeInto(box, text) and clickWithFolderReadOnly(button, folder). For forms built around an add/remove list, as local paths is, ConfigListFormTest<Form> layers on top with showListForm, which also fetches the list, the entry box, the add, remove and save buttons, and list-text helpers. The fixture header has to pull in QLineEdit, QPushButton and QTest itself, because the test files drop those includes while still using QTest::keyClick and those widget types. I could have given EditorsTest a virtual form accessor instead, but child() and the owning pointer need the concrete type. The template keeps form_->cmdSaveConfig_Click() callable without a cast.

Several edge cases need care. showForm asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failure would leave SetUp going on with null widgets. The same applies to clickWithFolderReadOnly. Its restore of write permission must still happen when the binding assertion fails, so the folder isn't left unwritable for the temp cleanup. I want to check that the shared helper restores permissions before it returns either way. typeInto should carry the users version's backspace for empty text, because selectAll followed by keyClicks of nothing leaves the old text in place. Identification never types an empty string, so adopting that version costs it nothing. I also need to look at fixtures like BootForm that reset form_ in TearDown before restoring the environment. Since form_ now lives in the base, that still works, provided ConfigFormTest::TearDown leaves form_ alone or tolerates it already being empty.

The other category tests change the same way. Each renames type to typeInto, swaps its base class and SetUp/TearDown calls, and drops its local form_, child and type definitions. Users maps shownLogins and clickRow onto listTexts and clickListRow, and drop probably moves to the fixture too. Boot keeps its tick helper, which is specific to checkboxes. Any other files still built on EditorsTest with these copies need the same look.

In identification, the SetUp values stay as they are: MAX_IDENTIFICATION_ERROR 5, BAN_DURATION 600, IDENTIFICATION_METHOD 1. Every assertion stays too: the kept texts on focus loss, Escape restoring "600", Enter reaching Save only when it is enabled, Save validating the focused ban box, and the single "The configuration could not be saved" message with Save still enabled. Only the helper names change.

As for tests, the existing suites are the test. Their behaviour must be unchanged, with every expectation passing under the shared fixture. The read-only case is the one that pins down that the helper really blocks the write and then restores the folder. Boot's case expects two messages from its autostart folder, and identification's expects exactly one.